The report preview can only print by opening the print dialog every time, or by sending a text report to the dot-matrix queue fixed in the settings. There is no way to see or pick the printer from the preview itself, and the choice is not kept between uses. I want the preview to offer the system's printers, preselect the one last used for that kind of report, print on it directly without a dialog, and use it for dot-matrix output too. When a queue refuses a job or no longer exists, the user should get one clear Portuguese message with the printing system's own text as detail.

Right now PreviewWindow has two ways out to paper. printWithDialog builds a high-resolution QPrinter, sets layout, document name and page range, runs the dialog, and on failure shows a warning naming printer.printerName(). printOnMatrix passes a TextDocument to Printing::sendToMatrix, which encodes it and for the queue output goes to PrintSettings::matrixQueue(); its failure is a single warning string with lp's complaint folded in. Nothing in the toolbar tells the user which printer will be used, and nothing remembers a choice per report.

I'll add a combo box to the toolbar, named previewPrinter, whose first item is "(padrão do sistema)" with empty data and whose other items come from Printing::queues(), which lists the available printers with the system default first. The selection is stored per report through PrintSettings::lastPrinter and setLastPrinter, keyed on doc_->title(), since the title is what identifies the kind of report. I connect to activated rather than currentIndexChanged so that only a user's pick writes the setting; preselecting in the constructor must not rewrite it. A remembered queue that the system no longer lists is still added to the box and selected, on purpose: silently falling back to the default would print somewhere the user did not choose, while keeping it makes the next print fail with a message that names it.

The new direct action, "Imprimir", calls printOnQueue, which makes the whole document and hands it to Printing::printOn with chosenQueue(). I could have done this with a QPrinter and setPrinterName, but that path probably gives no reason when the queue is missing or refuses the job. Going through printOn, which exports a PDF and submits it with lp, means lp's own stderr comes back as the detail, the same way the raw matrix path already works. sendToMatrix now takes the chosen queue and falls back to matrixQueue() only when the choice is empty, which is what "Matricial" means with the system default selected. Device and file outputs are unaffected by the choice.

printWithDialog should start with the chosen queue preselected when there is one, but whatever the user picks inside the dialog is for that print only. I don't remember it, because the list's choice is also the dot-matrix destination, and a laser printer picked once in the dialog must not start receiving raw ESC/P bytes. Its failure message also needs to tell the two cases apart: for PDF output it should say the file could not be written, and otherwise it should use Printing::refusedQueue so the wording matches the other paths.

printWithDialog and printOnMatrix switch from Messages::warning to Messages::error, and printOnMatrix and printOnQueue call Messages::error(error, detail), so the short Portuguese sentence is the text and lp's output is the detail, not one long string. The existing test that checks the matrix-file failure then has to expect an error rather than a warning, and the Printers test has to check the detail separately from the refused-queue text.

The new test fakes lp with a script that prints a "not accepting jobs" line and exits 1, and stores "LX300" as the last printer for the document's title. It should check that the box comes up showing LX300 even though the system lacks it. Then, for both printOnMatrix and printOnQueue, it should check that printing returns false and shows exactly one message, with the refusedQueue text naming LX300 and lp's line as the detail.